The test for the window tree (destruction order, client-area mapping, show/hide messages, layered attributes) does not match the formatting the rest of the code base is moving to. Single-statement loops sit on the same line as their header, several calls and assertions run past the line width the other sources use, and the columns of the expected destruction-order table are misaligned. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. I want this test brought in line with the shared style, with no change to what it checks or how it behaves.

The test currently holds a few hand-formatted spots. One is the loop over top, child, grandchild and owned that asserts each handle is no longer a window: its body sits on the header line. Another is the CreateWindowEx call for the bordered child with WS_EX_CLIENTEDGE, which runs well past the width the rest of the code uses. The std::find_if call that looks up the WM_SIZE record does the same, and so does the EXPECT_FALSE on SetLayeredWindowAttributes with its streamed explanation. The brace-initialized expected vector of (HWND, UINT) pairs is padded by hand, and the padding has drifted, so its columns no longer line up between its two rows.

The cause is consistency, not a bug. The other sources touched alongside this one show the same rules applied everywhere. Short loops get their body on the next line. One-line function definitions like IsTopLevel and UnregisterClass are expanded. Long SendMessage and MakeLParam calls are rewrapped, and trailing comments in the header are realigned. If this file kept its old layout, the next run of the formatter would rewrite it anyway, and that churn would land in whatever change happens to touch the file next.

I could hand-tune only the lines that bother me. But the point is for the formatter to be the single authority, so I take exactly what it produces. The rules it follows are visible in the neighbouring code. A loop body goes on its own indented line. An over-long call breaks after an argument and aligns the continuation under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign. A streamed failure message moves to a continuation line that starts with the insertion operator. For the expected table, the formatter's own column alignment of the brace list replaces the hand padding. It keeps the same eight pairs in the same order: owned's WM_DESTROY and WM_NCDESTROY, then top, child and grandchild destroying, then WM_NCDESTROY from grandchild up to top.

The edge cases here are about not changing meaning. The expected sequence must keep its exact order, because that order is the whole assertion about parents being notified before children and owned windows going first. The argument list of the bordered CreateWindowEx call must keep every value in place: the 20, 30 origin, the 100 by 80 size, the top parent and the id of 0. Otherwise the client rect of 94 by 74 would no longer follow. The streamed messages must stay attached to the same assertions. Beyond this file, I still need to look at the other test and source files, since the same pass reaches the input tests, the window-state code, the default procedure and the header comments.

No new test is needed. The check is that the suite builds and every existing case behaves exactly as before. A formatter run over the file afterwards should then report no further changes.